Opening the card picker can leave the window unpainted, or slow to paint, while card face thumbnails are being decoded. The picker should stay responsive and draw straight away. Thumbnails should fill in as they become ready, and closing the picker should not wait on decodes that have not started yet.

Right now CardPicker::thumbnail queues each face decode on QThreadPool::globalInstance(). Painting the window also draws on Qt's global pool, so a burst of decodes there can keep the paint waiting until they finish. The fix is to give the picker its own pool, decoding_, and start the decode jobs on it. The global pool's threads then stay free for drawing. I could raise the global pool's maxThreadCount instead, but that only makes the contention less likely, and every other user of the pool would feel the change too. The same contention appears in DeckChooserWindow and LooseScansWindow, so each of them gets its own pool as well.

Because the pool is a member, its destructor waits for queued work to finish. I add a destructor that calls decoding_.clear() first, so decodes that have not started are dropped instead of waited for. A job that is already running is still waited on by the pool's destructor. Its QPointer guard covers the picker being gone when the result is delivered through qApp. Whatever test I write should check two things: the picker paints while decodes are still pending, and destroying it with many queued decodes returns promptly and does not crash.